The page count we take from a PDF's text does not always match what qpdf, and so most readers, find in the same file. A page that lists kids counts as one page. A pages node with no kids counts as nothing. A dictionary written straight into /Kids is never walked. Words such as "stream", "/Root" or "/ObjStm" inside comments or strings can mislead the scan. The merge also refuses a catalog that holds its pages root directly. The count and the merged output should both agree with qpdf on every such shape.

Today the page tree is followed through the file's text. Objects are found by their "n g obj" headers, and keys are looked up with `value_of`, a plain substring search that checks only that the name ends a token. A page dictionary counts as one page even when it carries /Kids. A pages node without kids holds none. A kid written directly in the list is counted as a page without a walk, through `kUnwalkedPage`. So the existing tests expect 1 for a `/Type /Page` that lists two kids, and 1 for the shared-tree page built by `page_with_kids(1000, 2)`.

That is not how qpdf reads these files, and qpdf is what our check and our copies are measured against. qpdf decides by shape rather than by /Type: a dictionary whose /Kids is an array that lists something is a node, and any other dictionary is a page. That covers /Kids [ ], /Kids 5, /Kids null, a reference to an empty array, and a /Type /Pages leaf with no /Kids. The only exception is the root, where an empty /Kids simply means no pages. I'll follow that rule so the count is what a reader will actually show. The shared-tree case then becomes 1000000 instead of 1. The other suite's "NodeWithoutPages" case becomes "EmptyKidsIsAPage" and gives two pages.

Plain text search is the second weakness. A "/Root 4 0 R" inside a trailing comment, "/ObjStm" inside a string, "endobj" or "endstream" inside a title, and hex strings closing right before ">>" can all mislead a substring scan. I mean to find objects and keys as a tokenizer meets them. `value_of` and `name_at` give way to token-driven lookups, plus a `dictionary_end` that counts nesting depth. A file that truly uses object streams can't be followed through its text, so `count()` should return -1 there rather than guess.

Streams need care. When "endstream" is missing, I'll resume at the stream's /Length if it is a direct number. If the length is missing or is a reference, I'll resume at the next object header. A file full of such streams would repeat the same forward search many times, so I'll remember the last answer, which `CachedFind` does. Dictionaries written into /Kids must be walked like any node, including their own /Kids. A catalog whose /Pages is written inline must be read as the root. That means the merge's "DirectPagesRoot" refusal goes, and a positive merge test takes its place.

On the test side, the unit cases change to match qpdf, and new cases cover empty roots, missing stream ends, the comment /Root, and the string /ObjStm. The stronger pin is a cross-check that writes each awkward shape to disk. For each file it asserts five things: qpdf --check passes, with a warning exit allowed only where qpdf itself complains. qpdf --show-npages gives the expected count. `declared_pages` agrees. Three merges through marqel of the whole range, 1..last and last..last produce an output that qpdf checks cleanly. The output must hold 2n+1 pages by qpdf's walk, by qpdf's /Count, and by our own count.

Building these files needs a helper that writes incremental revisions with trailer extras and raw text ahead of objects. It also needs a fixed update whose title ends a line with "stream". The retriever tests can reuse that file to confirm such a document is stored unchanged, which probably means adding that test alongside.